Tests build change and order records by hand, e.g. "10;" + zone index + ";" + unit ID + ";". That hides which order each string means and breaks silently if a record's layout changes. The tests should express records by meaning, through one shared, readable vocabulary.

In the war windows test, Italy declares war on Poland and Germany's army invades Poznan. Today that invasion is queued through E.QueueOrder with a string assembled from the code "10", Poznan's index via IntToStr and Army->ID. The numeric code says nothing about intent, and the field order is copied by hand in every test that queues or checks an invade. The neighbouring order-entry, unit and execution tests are moving to helpers in engine/kit/Records.h, such as rec::Invade, rec::Move and rec::UnitOrder, so this test should follow rather than keep its own copy of the format.

I include engine/kit/Records.h and pass rec::Invade(Army, Poznan->GetIndex()) to QueueOrder, still for player "Ann". I am not changing what the test does: the helper should produce the same record the old string spelled out. The existing expectations about news, the storm and score points then check that the helper's output still drives the game the same way. IntToStr may no longer be used in this file, so its includes are worth a look, but I leave them unless they are clearly unused.